The command-line printing tool can only address envelopes for letters inside China. There is no way to send one abroad, with the address in Latin letters, the country on the last line, and a C6, DL, C5 or C4 envelope. Users need to ask for that and to give the recipient's and the sender's countries. For a list, the recipient's country should come from a Country column. China Post's zone and postcode checks should not be applied to mail leaving the country.

The option table in this file lists every switch the tool accepts. Each entry has a translatable help string and a pointer into GivenOptions. Some entries also have a lambda that fills a default into the help text, the way the name-word entry does with kDefaultNameWord. GivenOptions is gaining an international flag and two strings, country and senderCountry. So I add three entries after the name-word one: a plain --international switch, and --country and --sender-country, each taking NAME. The sender-country help reports its default through the same arg() lambda pattern, reading kDefaultSenderCountry from the international layout header, which this file now has to include. I follow the existing table instead of parsing the switches somewhere else, so help output and translation keep working as before.

Elsewhere, the parsed options have to become Addressing and optional country Texts. FieldsToPrint then writes them over Country1 and Country2. The page checks turn the postal check off for Latin-face pages. Tests should pin down three things. An envelope abroad with an ordinary address, on each of C6, DL, C5 and C4, is free of warnings. An overlong street still warns PastRightEdge on Addr1. List headers map to Country and SenderCountry.